When a picture's file name contains bytes that are not valid UTF-8, the panel loads and shows the picture and shows the name with the bad bytes replaced. The existing test only covers a PNG, so nothing checks whether the EXIF date of such a file is read and displayed. Photos from cameras and older filesystems often have names like this. Their capture date should show the same as it does for any other JPEG.

The test covering byte file names now saves a plain PNG, renames it to a name holding raw Latin-1 bytes plus markup-like text, and checks three things: the export copy keeps the exact bytes, the panel reports the picture width, and every label is plain text with the bad bytes shown as replacement characters. A PNG has no EXIF, so the date path never runs for such a name. The EXIF reader probably opens the file separately from the image decoder, possibly by a path that does not survive non-UTF-8 bytes. That is the part I still need to check and, if it does not survive, make open the file through the same byte-preserving path conversion the rest of the loader uses.

To pin this down I am switching the fixture to a JPEG. I build a little-endian TIFF block with a single DateTime tag (0x0132) set to 2020:01:02 03:04:05, wrap it as an EXIF segment and write it with WriteJpegPicture at quality 90, then rename it as before with a .jpg suffix. The test expects panel.DateText to equal the short locale form of 2 January 2020, which proves the date came from the EXIF data and not from the file's timestamps. The export and label assertions stay, with the expected name ending in .jpg. Every label must still be plain text, so the date label is covered by that loop too.